The shared test helpers (the loopback HTTP server, the throwaway certificate generator, and the peer-requirement skip macro) sit in scattered per-module `tests` folders under the `nettest` namespace. Each suite that needs a scratch directory also rolls its own `mkdtemp` and `remove_all` cleanup. Suites in other modules, such as sharing, have to reach into the network module's private test folder to get a server. I want these helpers in one shared test-support home with one namespace, and I want temporary directories handled in one place. The nginx peer suite should move over as well.

Today the nginx peer suite includes the loopback server and the peer requirement from two different module-local test paths. It uses `nettest::Certificates` for the suite-wide certificate fixture. The `Nginx` helper makes its working directory by calling `::mkdtemp` on a "nginxpeer.XXXXXX" template under the system temp path. It then builds the html and logs subfolders inside it. Its destructor, after stopping and reaping the nginx process, calls `std::filesystem::remove_all(dir_)` when `dir_` is non-empty. This repeats in other suites, for example a body-from-file test that calls mkdtemp by hand.

The helpers now live in a shared test-support location under the `testsupport` namespace, which includes a `TempDir` type. So this file switches its includes and turns every `nettest::Certificates` into `testsupport::Certificates`: the constructor parameter, the `new` in `SetUpTestSuite`, the static member declaration, and its definition. For the scratch directory I let a `TempDir` own its lifetime, and I drop the manual `remove_all`. `Nginx` returns early when no binary is found, before any directory exists. A plain member would be created eagerly, so I hold it as `std::optional<testsupport::TempDir>` and `emplace("nginxpeer")` only after the binary check. That keeps the "not found" path from touching the filesystem, matching today's behaviour. That needs `<optional>`. I keep `dir_` as a string copied from `folder_->path()`, so all the existing `dir_ + "/html"` style concatenations keep working unchanged.

Ordering matters. The optional is declared before `dir_` and the pid, so members are destroyed in reverse order and the TempDir goes last. The destructor body, which kills and waits on nginx, runs before any member is destroyed. So nginx has stopped writing logs before the directory is removed, as it was before. I should confirm `TempDir` removes its folder recursively on destruction; the old code used `remove_all`.

Other suites get the same renames, and those edits are separate. The peer tests themselves don't change. They should still skip cleanly when nginx or openssl is missing, and when they do run, nothing should be left in the temp directory afterward.